The headless snapshot tool renders look, widget and preset pictures, but it produces nothing for the graph view. Regressions in how the graph draws therefore go unnoticed. The tool should also write graph pictures to the output folder, and a failed graph picture should count toward the exit code like the others.

Right now main includes LookSnapshots.h, PresetSnapshots.h and WidgetSnapshots.h. It adds the result of each writeSnapshots call to failures and returns 1 if any picture could not be drawn or written. The graph component is never rendered here, so nobody reviewing snapshots sees its output. The existing pattern is simple. Each group is a header that exposes a make*Snapshots() factory, and main passes the result to writeSnapshots with the same folder. I want the graph to follow that pattern exactly, through a makeGraphSnapshots() that I include and call after the preset group. I don't want graph-specific drawing logic inside main.

The graph header and its factory still have to be written. They probably need an Effect or processor to draw from, and the run has no display, so they must draw offscreen like the other groups. The build setup for the snapshot tool may also need the new source. The check I need is that the tool still exits 0 once graph pictures are written to the folder, and exits 1 if one of them cannot be drawn.